The batched swirl-push routine always picks the widest vector path the processor has. That means a test on an AVX2 machine never checks the SSE2 or one-at-a-time paths against the plain result. Callers and tests need a way to force a particular path so each one can be checked for identical pushes.

Today swirl_pushes decides for itself how many positions to handle at once, "several at once where the processor allows". The only entry point hides that choice. The equivalence test batches sizes up to 9 and compares against plain_push, but on an AVX2 machine it can only reach the AVX2 path. The narrower paths go untested there. I'll add an enum for the lane choice, a query for the widest lanes available, and an overload that takes explicit lanes. The existing signature stays and uses the widest. An overload keeps current callers unchanged, unlike adding a new parameter to them all. Requesting lanes the processor can't run is the caller's responsibility, so I document it as a precondition.

Detection rests on a new platform hook, wide_vectors_usable. On the Windows side it returns false. On the other platform it checks AVX2 on x86 and returns false elsewhere. How widest_push_lanes combines that with what the build supports still needs settling in the implementation. The test should loop over every runnable set of lanes. One always runs, Sse2 runs when the widest isn't One, and Avx2 runs only when it is widest. For each set it asserts that every batch size matches plain_push, and the failure message names the lanes.